The result-page parser tests keep long case tables inline: match counts, next-page links, labelled fields and list dates, plus a realistic page that is generated in code rather than taken as real markup. Adding or reviewing a case means editing C++, and the tables are hard to read. The cases should live in plain data files, read by a test-table helper that the other archive and server tests also use. Checks on several fields of one result should be grouped into single comparisons. The tests must keep covering the same behaviour.

Today the realistic-page test builds forty entries with `testing::realisticEntries(40)` and `buildResultPage`. It then checks the first entry field by field and spot-checks a few later entries, up to `articles()[39]`. `CountOfMatches`, `NextPageUrl` and `ExtractLabelledField` are three loops over inline vectors of pairs and tuples. `ParseListDate` pairs strings with `ymd(...)` values. Most of this is data written out as C++ literals, and each test needs its own struct or tuple type just to hold it.

I will use the shared `testing::readTable` and `testing::readTestFile` helpers, which the article-text and header-date tests are also moving to. For the realistic page, I read a stored HTML page with eight entries in the service's layout. The expectations shrink to match: a next URL of `nextPageUrl(9)`, a total of 1234, eight articles counted and eight unique. The last forum check moves from index 39 to index 7. The first article's fields become a single `std::tuple` comparison. Its URL still comes from `testing::entryUrl("447000000", 0)`, with the note that "&amp;" is kept.

The count, next-URL and field cases share one table. Its first column names the kind of row. A "field" row calls `extractLabelledField` with text, label and terminator and compares the result. A "count" row parses the text and compares `std::to_string(request_.expectedTotal)`. Writing the expected total as a string lets the table hold -1 for "no count" and the clamped 2147483647 without any special syntax. The remaining rows name an outcome: "", "start missing" or "end missing". A small map turns these into `kNoEntriesNoNotice`, `kNextUrlStartMissing` and `kNextUrlEndMissing`. I use `map::at` so that a misspelt label throws instead of quietly comparing against nothing. `expectedTotal` is reset to -1 and `url` to "old" before every row that is not a "field" row, so each row stands alone. `SCOPED_TRACE` on the input text tells me which row failed.

For list dates I filter the table on rows marked "list" and read the expected value as year-month-day with `sscanf`. Anything that does not scan as three numbers counts as 0, the "no date" result. This covers the invalid inputs: empty text, 1999/02/29, month 13, dashes instead of slashes, and trailing junk. The two-digit year rule (70–99 means 19xx, 00–69 means 20xx) has to stay in the table rows, because the code no longer spells it out. The second argument to `readTable` is probably a column count, 0 where row widths vary. I should confirm that against the helper.

Some field cases contain control characters and tabs, for example "\x01\x02 v \x1f". One count case depends on a tab next to "matches". I need to check that the table format can express these bytes exactly; otherwise those cases silently change meaning. The separate test for entries without a number, with an empty number and one too large, goes away here. Before dropping it I will make sure both cases are still covered. The file needs `<cstdio>`, `<map>` and the table header. `KnownEntriesAreCountedButNotChanged` and `MarkersIgnoreLetterCase` get the same tuple grouping without any change in what they check.

The tests should still pin down the same facts. These include the count clamping and first-match rule, and that only blanks are skipped before "matches". A quote at the very start counts for the next URL, and both errors leave the old URL in place. Field extraction decodes entities, collapses blanks and ignores letter case. Dates are rejected when the calendar or format is invalid.